Systems whose years differ (several weather years of hourly loads, variable resources, a load forecast, maintenance windows) cannot be run through the interactive program today. The program rejects any hourly load file that is not exactly one year, and the direct single-area and two-area solutions treat the system as one year with every unit in service. The program should accept such systems and solve them directly, each weather year at every step of the forecast. It should report the weighted result as the system's, with a per-weather-year breakdown in the report, console and results file. The simulation should also use the cases. The classic engine cannot do this, so running such a system on it should be refused with a clear message.

Right now `runProgram` turns away any hourly loads whose `total` or `area1` does not have exactly `hoursPerYear` rows. The `Session` keeps a single `loads`. `singleAreaPhase` fills it from the hourly file or from `computeHourlyLoads` and then calls `computeSingleArea` once. `twoAreaPhase` calls `solveTwoAreas` once against the system's own `tables`. None of this knows about weather years, forecast steps or days on which units are out for maintenance. A system reports that it differs from year to year through `varyingKey()`, and today that fact is ignored everywhere here.

I'll compute `varies` once in the `Session` and keep a reference to the `StudySystem`, a `LoadCases` and a `ServiceTables`. When the system varies, `prepareCases` sizes the cases and builds the per-maintenance-set tables once. It writes the variation lines to both channels and stores a `VariationInfo` for the results file. That info holds each variable resource's mean and peak MW, the weather weights, the forecast steps and the maintenance windows. In the single-area phase, the varying path recomputes the cases from the current `loadParameters` on every dialog pass. It solves every case with `solveSingleAreaCases` and sets `loads` to the first weather year at the forecast so the existing report still has peak figures to print. It then reports the weighted `mean` as the system's indices and writes the weather-year breakdown after it. The non-varying path keeps today's behaviour unchanged.

For two areas I'd rather not duplicate `solveTwoAreas`' reporting. It probably accepts a solver callback, and I pass one that runs `solveTwoAreaCases` per receiving area, stores each area's `CaseIndices` and returns the mean. That way the printed tables are the usual ones, followed by per-year lines for area 1 and area 0. The results entry gets the weather years plus an area-1-as-simulated figure computed over all cases, which is empty when there is maintenance. When the ATC table is invalid, the varying system falls back to the existing branch, which records a refused pass. Recording has moved inside each branch because the case recorders amend the entry that `recordTwoAreaPass` or `recordSingleArea` has just pushed, so ordering matters.

The simulation context gets the cases, the maintenance windows and whether weather years are drawn in turn, taken from `Options::WeatherOrder::inTurn`. Only the independent engine understands these, so `refusedForEngine` stops a varying system on the classic engine with a usage error that names the system source, the varying key and the `--engine independent` switch. I'm checking this before the row check so the message is the meaningful one.

The row guard becomes `wholeWeatherYears`. The count must be positive, a multiple of `hoursPerYear`, and `area1` must match `total`. The error text still says "not a year of %d hourly loads". That is slightly off now that several years are allowed, but it stays as it is.

Tests should check several things. A one-year system with no variation gives byte-identical reports and results to before. A two-weather-year file with equal weights gives a mean equal to the weighted combination of each year solved alone. A row count that is not a multiple of the year is still rejected. The classic engine refuses a varying system with the usage status. Repeating the load dialog recomputes the cases rather than reusing stale ones. Maintenance suppresses the area-1-as-simulated result.